The screenshot program that produces the documentation images has no pictures of recording or of MIDI output selection. It walks through playback, the Music menu, recent songs and a karaoke session, and stops there. So the manual cannot show a keyboard part being recorded into a song as a new row, or the MIDI Output dialog. I want shots of a recording in progress, of the finished recorded row with its name, and of the output dialog listing a software synthesizer and a hardware port. Without them the pages describing these features have nothing to show.

Today the screenshot program's main builds one window, runs the playback shots and karaokeShots against it, closes it and deletes the temporary file. That window runs on whatever device the program normally gets, so there is no keyboard to record from. Any recording shot taken on it would either fail or produce nothing repeatable. The header comment describes only the playback and karaoke session. It needs a clause about the recorded part and the MIDI Output dialog.

I'll add a separate recordShots(dir) and call it after the first window is closed. It builds its own MainWndProc around a test::FakeDevice from the test support code. That device has keyboard set and "jack:qsynth:midi_00" as its only openable port, so output has something to open and input is silent. I considered reusing the existing window, but the fake device has to be handed to the constructor. A fresh window also keeps the earlier shots from being affected by it. Because the window is new, the function has to set playback.sTmpName from gettmpname() itself, point shell.hWndMain at the window, and place it at 0,0 as the other shots do.

The recording shot loads the karaoke song from karaokeSong() and issues IDM_RECORD. It sets instrument combo 4 to index 11 and emits activated, because setCurrentIndex alone does not run the slot the user's pick would. The comment notes that index is Vibraphone, which depends on the instrument list order. The device is then fed two note-on/note-off pairs through toRecord, with position_ at 40 so the play position looks mid-song. After a short wait comes session-recording.png. Then IDM_STOP, and the row is named "Vibes" both in the rows model through typeName and in the name line edit. Setting only the edit would probably leave the model stale, and setting only the model would leave the edit blank in the picture. That gives session-recorded.png.

For the dialog, I replace the port lister with a fixed pair: the qsynth port and an ALSA "Digital Piano: MIDI 1" flagged true, probably meaning hardware. I select the qsynth port with ports().change so the dialog opens with a current choice. This keeps the shot the same on every machine, whatever ports actually exist. The dialog is built as OutputDialog over window.ports(), and each grab follows a short QTest::qWait. This needs the QComboBox and QLineEdit includes along with outputdialog.h, portchoice.h and fake_device.h.

The main thing to check is that the shots come out the same on every run. The recorded notes must land in row 4, the instrument must read Vibraphone, and the dialog must list exactly the two fake ports with qsynth selected. Cleanup must still run in order: close the dialog and the window, remove the song file, and let main delete the temporary file afterwards.